Text files the program writes, such as result CSVs, the autorun file and a download folder's note, should be written whole: a write that fails partway, as on a full disk, must leave the old file and no half or temporary file. The download run's fault-injection test must keep holding with this.

The download-run test injects a failure into the 1st, 2nd, and later file operations until one run finishes untouched. For each failing operation it expects exactly one extra "Attempt= 2 Saved URL=" log line, and files.size() + 1 entries in F-HTM: the downloads plus the folder's note, F.htmurls. Once the note is also written through WholeFile, its opening, writes and commit are probably the first operations the injection counts. A failure there is logged, costs no download and leaves no note, so both expectations break for small n.

I could aim the injection at the downloaded files with the new target argument. That would stop testing failures of the note, and the test is meant to cover a failure at any point. Instead I check whether the note exists after the run. With a note, I expect one retry and files.size() + 1 entries. Without one, I expect no retry and files.size() entries. The exact entry count still catches a leftover temporary file. Every downloaded body must still match in both cases.